MainWindow carries dead weight: an empty postShow() method that does nothing, and four boolean state flags reset by hand in the constructor body. I want the class tidied so its state is set up in one obvious place and the no-op method is gone, with no change in behaviour.

The constructor body sets m_Finished, m_Closing, m_Started and m_Reboot to false right after building the UpdateEngine. That is easy to miss and easy to forget when a new flag is added. I would rather have each flag carry its default where it is declared in the header, probably as in-class initializers of false, and drop the assignments from the body. Before I do, I still need to confirm those declarations actually get initializers. Otherwise the flags would be left uninitialized, and that bug would only show up intermittently.

postShow() has an empty body. I am removing both its definition and the declaration in the header. I still need to search the project for any caller, for example code that runs after the window is shown, and delete those calls too so the build does not break.

A quick check should pin down that a freshly constructed MainWindow reports not started, not finished, not closing and no reboot pending, the same as before.